The ranking portfolio keeps its own copies of currency helpers that also live in the shared portfolio-currency module: finding the USD and portfolio-currency countries, locating a country's cash asset, reading its first spot FX series, and building a cross rate. The gold currency basket repeats some of this too. Because the copies can drift apart, the equity, bond and currency portfolios and the basket risk converting and hedging by slightly different rules. The portfolio classes should rely on one shared set of these rules, with unchanged results and a one-way dependency from portfolio code to the currency module.

Right now TSLPortfolio carries a static FindCurrencyCountries with its own nested TCurrencyCountries (fields Usd and Target). Its source file also defines FindCashAssetPosition, plus an upper-casing ContainsCash helper, declared in the portfolio header. The shared currency module already has a free FindCurrencyCountries with its own TCurrencyCountries, along with SpotFxSeries and a cash-series accessor. It includes the ranking-portfolio header, probably only to reach FindCashAssetPosition, so the dependency runs the wrong way. The gold basket also has a private FirstSpotFxOrEmpty that repeats SpotFxSeries. CurrencyRate calls MultiplySeries on the two first spot FX series with the two ReverseQuote flags. DollarExcessReturns looks up the cash position itself and falls back to an empty series when there is none.

I want to move FindCashAssetPosition and ContainsCash into the currency module and declare it in that module's header. Then I can drop the static member and its nested struct, have the portfolio header include the currency header, and remove the reverse include. I could instead keep thin member wrappers that forward to the free functions, but that keeps two names for the same rule. The free struct names its second field Portfolio, so the equity, bond and currency builds switch from Target to Portfolio, including the hedging-cost comparison in the bond build. Before I rely on it, I need to confirm that the shared FindCurrencyCountries keeps the member's rule: the first USD country, the last country in the portfolio currency, and the USD index reused when the portfolio currency is USD.

FirstSpotFx still throws EModelError when SpotFxAssets is empty and then returns SpotFxSeries. CurrencyRate calls FirstSpotFx on both countries so that the throw is kept, then returns CrossRate(from, to). I have to check that CrossRate multiplies the two spot series with the same ReverseQuote flags in the same order. DollarExcessReturns slices CashSeries(country) directly. This only matches the old behaviour if CashSeries picks the last asset whose title contains "CASH" and gives an empty series when none matches, which its header comment suggests but I should verify. In the basket, referenceFx becomes a const reference to SpotFxSeries, so that function must return a reference that stays alive, such as a static empty series.

Tests should cover several cases. The USD and portfolio-currency indices, including a USD portfolio and a missing currency, where the equity and bond builds produce no lines. The last-match choice of the cash position. The EModelError raised by CurrencyRate when either country lacks spot FX. Cross rates with each combination of ReverseQuote. Hedged dollar returns for a country that has no cash asset.